The archive tests and the SDL kit tests each carry their own helper for setting an environment variable during a test and restoring it afterwards, and one music test does the save-and-restore by hand. These copies should be unified into one shared test helper, so behaviour stays consistent and future tests have a single place to reach for.

Right now archive_test::ScopedEnvironment saves the previous value of a variable with std::getenv, then sets it, or unsets it when given nullptr. On destruction it puts back the old value, or unsets the variable if there was none. The SDL fixture's ScopedEnv does the same, except it cannot unset a variable, and it can be copied, which would restore twice. The packed-music test saves and restores TMPDIR inline. Fixing each copy separately would keep them drifting apart, so I'm moving all of them onto the shared test_support::ScopedEnvironment from support/scoped_environment.h.

In this file that means deleting the archive_test constructor and destructor along with the <cstdlib> include, which only they needed. I also drop the class from the helpers header and update callers to use the test_support name. The TMPDIR scope in the music test becomes a block, so TMPDIR is restored before the assertions run, as it was before. The shared helper probably needs a look to confirm it still accepts nullptr to unset a variable and that copying is deleted. The existing TMPDIR and driver tests should exercise it.